Text drawn through the renderer should come out in the engine's own draw colour, the one set with ORVEX_SetDrawColor8. It should not depend on whatever colour the SDL renderer happens to hold, which is black after ORVEX_DrawEnd. Otherwise a frame's text can vanish or change colour depending on what ran before it. ORVEX_DrawText should also refuse a NULL args pointer, and refuse a call made before the engine is started. In each case it returns -1 and prints one clear line to stderr, instead of misbehaving quietly. Tests should cover both behaviours.

ORVEX_DrawText draws glyph cells through the SDL renderer. I suspect it inherits the renderer's current draw colour rather than the engine's. ORVEX_DrawEnd leaves that colour black, so text drawn after it would come out black even when the caller asked for another colour. The call also needs defined behaviour for a NULL args pointer and for a call before start-up. Both should be refused with -1 and a single stderr line. The messages I want to pin are "ORVEX_DrawText: args is NULL" and "ORVEX_DrawText: the engine is not started".

The test is the part I am sure of. I set the engine colour to 10, 200, 30 and force the SDL renderer to black, as DrawEnd would. Then I draw "#" and read back the pixel at (0, 2), which sits on the bar of '#'. It should be 0x0AC81E. Forcing the renderer to black on purpose means the test fails if the implementation ever falls back to the renderer's colour. I capture stderr with stderr_of for the NULL case. Then I call ORVEX_Quit and repeat the call to check the not-started refusal.

Quitting inside a TEST_F has a knock-on effect. The fixture's target texture goes away with the renderer, so TearDown must not destroy it again. I will set target to nullptr in the test and have TearDown destroy only a non-null target. This avoids a separate fixture for one test. I still need to check that Canvas::TearDown copes with an engine that has already quit.

While I am in the file, I will tighten the measure test. It currently compares width and height with four separate EXPECT_EQ calls. I will compare them as pairs: one pair against the expected size, and one pair checking that px_measure_text matches ORVEX_MeasureText. A failure then shows both sides of the size together, with the text and scale in the message. The cases checked stay the same.